The glare benchmark prints only raw per-run times, so comparing each quality level to its baseline is done by hand. I want the run to also report ratios: Glare at Fastest against a plain image pass-through, and Glare at Better and Best against the plain-loop versions at the same quality. These ratios are the real measure of overhead, and nobody should have to work them out from the tables.

Today main sets up the frame heap through keepFreedFramesInTheHeap, then calls benchmark::Initialize, rejects unrecognized arguments, runs the specified benchmarks and shuts down. The numbers we care about are relative ones: how Glare's Fastest quality compares with simply passing the image through, and how glareModule at qualities 3 and 4 compares with glareStraightforward at the same levels. The pass-through cost is already measured inside the per-pass reporting, but it is not a benchmark of its own, so its time never shows up under a name a reporter could divide by. So I am adding an imagePassThrough benchmark. It calls host() and then times runFilter(passThroughHandler(), nullptr), using milliseconds and real time to match the glare benchmarks.

Rather than write a custom reporter inline here, I am handing main off to runWithRatios from a shared bench/ratio_reporter.h. It takes pairs of benchmark run names, each with a readable label. The names must match Google Benchmark's run names exactly, including the "/real_time" suffix that UseRealTime adds and the DenseRange index. If a run is filtered out or a name is misspelled, the ratio probably needs to be skipped rather than crash. That helper still needs a look to confirm it keeps the unrecognized-argument check and returns an exit code. A test should check that the pairs resolve and that each ratio prints with its label.